The native runset reporter still goes back to Python for many steps of building and dumping a report. Examples are the JSON encoder hooks, type and module metadata, YAML resolver and representer tables, regex flags, datetime isoformat, and the YAML texts for None, True and False. These paths should run natively so that report output is faster. The output must stay byte-for-byte identical to the Python implementation.

Today the State struct holds a few shared constants: zero, one, minus_one, literal_block, newline and dot, plus the kwnames tuples. The RUNSET_NAMES X-macro interns names only up to YAMLDumper. The new native paths need more interned names. They need encoder and c_make_encoder to reach json's C encoder, __version__, __file__, __module__, __qualname__, __mro__, __dict__ and co_filename to inspect types and code, and the yaml_implicit_resolvers, yaml_path_resolvers, yaml_representers, yaml_multi_representers, representer and SafeRepresenter tables to match PyYAML's dispatch. They also need pattern, flags, VERBOSE and UNICODE for resolver regexes, and isoformat for datetimes. I extend the X-macro list instead of looking these up as ad hoc strings, so each name is interned once in intern_names.

I also add a blank constant and null_text, true_text and false_text. The scalar writer then reuses interned objects rather than allocating a new "null", "true" or "false" each time. They are built in make_state_constants next to the others. The same module init now uses py::start_state and py::bind. The version helpers for 3.10 dict slots, presized dicts, list_extend and json dict walking need a check on 3.10, 3.11+ and 3.13+. Tests should compare native and Python YAML and JSON dumps for None, booleans, datetimes and subclassed types across those versions.